The command test files are not formatted consistently: local includes come in arbitrary order, and some lines run past the column limit that the other sources keep. Bring this background-buffer test file in line with the project's formatter output so that diffs stay clean and reviews stay readable.

In this file, "command_fixture.h" comes after the commands and session headers, so the local includes are not in alphabetical order. One line in the EmptyBufferAndTooFewPoints test also puts a whole loop over the options R, S, A, M and D on a single line. That line is much longer than the width the formatter keeps elsewhere. Sibling test files show the same drift, so this is probably one formatting pass across the command tests rather than a fix for one file.

The intended change is purely mechanical. The fixture header moves to the top of the alphabetical block, and the loop body moves onto its own indented line, with no braces added. That matches the style the formatter would produce. No behaviour changes: the commands run, the expected messages and the ys() check stay exactly as they are. The existing test must still compile and pass unchanged, which is the only verification needed.